Scanning a folder for data files currently produces a full file-info object for every match. On folders with many thousands of files this is needlessly heavy, even though most callers only want the paths. The scan should return plain absolute paths and stay light on large folders.

Right now findDataFiles walks the tree with QDirIterator and builds a QFileInfoList, one QFileInfo per matching file, skipping names that start with "summary". Each caller then reduces that list to something simpler. The command-line run copies absoluteFilePath into a string list. ProcessCommand::collectFiles cleans each absolute path, and the folder model wraps each entry in a FileItem. Holding thousands of QFileInfo objects only to throw them away is wasteful. So I am changing the header to declare a QStringList return, with a comment saying the result is absolute paths. The header then no longer needs QFileInfoList.

To make sure the paths are absolute, I start the iterator at QDir(root).absolutePath(). That way the string returned by next() is already absolute, and I check the "summary" prefix with it.fileName() instead of building an info object. I considered keeping the QFileInfoList and adding a second function that returns paths. I chose not to, because most callers want paths anyway. Each caller needs updating. refresh() builds its QFileInfo per item. collectFiles still cleans each path itself, and its add lambda now expects a path that is already clean and absolute. The controller can sort the list directly. A test should check three things. A relative root yields absolute paths. Files named "summary…" are still excluded. collectFiles still drops duplicates when the same file is reached both directly and through a folder.